Several test files each carry their own private helper that reads a whole file into a string and returns "<missing>" when the file cannot be opened. The copies differ only slightly, for example in the open options they pass. The tests should share one definition in the common test utilities, so their behaviour cannot drift and new tests can reuse it.

The window test, the run-validation and list-file tests, and the batch-run test each define a function that opens a path through platform::Fs(), sizes a string from Size(), fills it with ReadAt and returns "<missing>" on failure. Two copies, both named ReadWholeFile, ask for read-only access explicitly. The batch test's ReadFile passes default OpenOptions. Apart from the name, the only difference is that option, and read-only is the right intent for a reader. The callers compare the result with the expected list-file text, or with "<missing>" when no list file should exist.

I will put one inline ReadWholeFile, using read-only access, in the shared test header next to TempTree and CurrentDirectoryGuard, inside the test namespace. Each call site becomes test::ReadWholeFile, and the local copies go. Each of these files already calls other test:: helpers, so that header is probably already included, but I should confirm. The "<missing>" sentinel must stay exactly as it is, because the batch test asserts on it. The existing assertions already check both the found and the missing cases, so no new test is needed.